The navigator's folder tree ignores what the background analysis finds. Tempo folders group loops only by a tempo that is already stored, so loops whose tempo was only detected never show up in any band. There is also no way to browse the library by musical key, by the root note of pitched one-shots, or by sound category. I want the Library branch to offer Key (both "By key" and "By root note") and Category folders. I also want the tempo bands to include detected tempi, so that the analysis results become something the user can actually browse.

Right now `TFolderTreeFrame::Load` adds the Library node and then fills it with locations, formats, ratings, history and tags. Under formats, `LoadTempos` builds a "Tempo" node. It has a "Below 80" band, then half-open bands taken from the bounds 80 through 200, then "200 and above". Each band filters on `riTempo`. That rule only sees the tempo stored for the sample, so a loop whose tempo exists only as a detected value falls into no band. The analysis also produces a key, a pitch class and a category, and none of these can be reached from the tree at all.

For tempo, I'll switch every band to the `riAnyTempo` item. In the smart-group layer it stands for the tempo the list shows: the user's own value first, then the file's, then the detected one. Its clause is built on `Bpm` and excludes zero, judging by the clause test `(Bpm < 100 and Bpm > 0)`. That exclusion matters for "Below 80", because otherwise loops with no tempo at all would pile into it. Reusing the rule is better than writing a separate SQL path in the tree, because smart groups and the tree then agree on which tempo a sample has. The half-open band logic and its comment stay as they are. I'll add one sentence saying which tempo a band holds.

For keys, I'll add a "Key" node under Library with two children. "By key" gets one item per key index from 0 to `KeyCount` − 1, named by `KeyIndexToText` and filtered by `riKey rcIs key`. "By root note" gets twelve items, named by `PitchClassToText` and filtered by `riRootNote rcIs note`. I create every node up front rather than only the keys that currently have samples. The analysis runs in the background, and a branch that grows and reshuffles while the user looks at it would be disorienting. Fixed nodes keep the shape stable while their lists fill in. The item's data field carries the key or note index, which may help later code tell siblings apart.

Categories follow the same pattern. A "Category" node gets one item per entry of `SoundCategoryNames()`, captioned by `SoundCategoryCaption` and filtered by `riCategory rcIs name`. The raw name is the stored value, so the filter compares the identifier and the caption is only for display. Both new loaders come right after formats in `Load`. They need `core/AnalysisTexts.h` for the names and texts. They also need the new folder types in the enum (`ftKeyRoot`, `ftKeyByKey`, `ftKeyByKeyItem`, `ftKeyByRootNote`, `ftKeyByRootNoteItem`, `ftCategoryRoot`, `ftCategoryItem`), which are appended after `ftFormatTempoItem`. The image indices 6 and 7 are my picks for these branches. Whatever else switches on folder type, such as help texts or selection handling, probably still needs a look so that the new types aren't ignored.

One thing I'm unsure about: the rule editor lists root notes with `RootNoteToText`, while I'm using `PitchClassToText` here. I should check whether the two render the same so the tree and the editor don't disagree.

For tests, the key point is that stored analysis results select the right samples through these rules. A loop detected at 124 BPM should land in the 120–139 band. Notes on A should match root note 9. A category correction should select through `riCategory`, and a correction should survive re-analysis. On the tree side, a test should check that the Key branch always has `KeyCount` plus 12 items and that Category has one item per category name, whether or not any analysis has run yet.